Under the program's theme, the lists in the effect library tree have no picture that shows whether they are unfolded or folded. Categories in the cloud tree have the same gap. A list should show an open folder while it is unfolded and a closed folder while it is folded. This should hold whether the user folds it with its toggle or with a double-click, and it should never show a plain white square. Without this, users cannot tell at a glance which lists are open.

Today the adapter tests check an item's colours, such as the `colorNormal` marking of the current effect. Nothing checks what the list item's toggle actually paints under the real theme. So a themed item that draws a blank white box instead of a folder icon passes unnoticed. It probably also fails to switch picture when its folding changes. The fix itself lives in the theme and the item widget. My part here is a test that pins down what the user sees.

I want to check rendered pixels, not a property or a style sheet string. A style sheet can name an image that never loads and still look right in a property check. So I'll use a shared helper that grabs the toggle's appearance inside the tree. It needs to report how many pixels are inked and how many are white, and give the image back, so I can assert that it "shows a picture". The helper goes in its own header because the cloud category tree needs the same check. The test applies the program's theme to the window first, since the default style would pass for the wrong reason.

The edge cases are the two ways of folding. A mouse click on the toggle folds the list, and I assert it is no longer expanded before I capture the closed look. Then two calls to `OnDoubleClick` unfold it and fold it again. Each time the image must match the earlier open or closed capture, and open and closed must differ from each other.